The boots table model shows the user hard-coded Polish text. This covers its refusals of cell edits (read-only column, a character the file can't store, a name too long, a value out of range or not a whole number), the "row, ID, column" prefix on a cell's problem, and the column captions. None of it goes through Qt's translation system, so the program can't be offered in another language. This model's messages and captions should be translatable like the rest of the interface. The Polish source wording stays as it is, and the captions should match those the other windows show.

Today every message this model hands to the user is built with QStringLiteral. That covers cellRefusal's per-problem messages, the fallback "nie jest liczbą całkowitą", the "tej kolumny nie można zmieniać" that putExact returns when fieldAt finds no field, and the "wiersz %1 (ID %2), kolumna „%3”: %4" template in cellProblem. lupdate never sees these strings, and nothing is looked up at run time, so any translator installed for the application leaves them untouched. headerData decodes the UTF-8 caption straight out of boots::fieldInfo, so the captions in the table are whatever the core library stores. They also can't change with the language.

The fix for the messages is to route them through tr. cellRefusal and putExact are free functions in an anonymous namespace, not members, so a bare tr isn't available there. I'll call BootsModel::tr so the strings land in the BootsModel context alongside the ones from cellProblem, which is a member and can use tr directly. That keeps one context for everything the model says, and translators see related messages together. The .arg placeholders stay as they are. The „ ” quotes and the en dash in the range message sit inside the source string, so translators can adapt the punctuation too.

For the captions I won't translate the core library's caption text inside the model. The library is Qt-free and shouldn't carry translation macros, and the editor form shows the same field names. The shared texts header is moving to hold wording several windows share, and it is gaining fieldCaption(BootField). headerData will call that, so the table header and other windows give one translated caption per field. It needs an include of ui/texts.h. The "#" position column stays a literal because it isn't language-bound.

Edge cases matter here. cellProblem builds its column name from headerData(...).toString(). Once captions are translated, the problem text embeds the translated caption, which is what we want, but a test comparing exact strings has to run without a translator or install a known one. unstorable(text) still supplies the offending character for the code-page message, so that path keeps its meaning. Sibling models follow the same pattern, for example TableChangesModel's "nowy but" and the QT_TR_NOOP captions, and the help window's labels. Those are part of the same sweep. The .ts files will need regenerating to pick up the new contexts.

A test should pin down that, with no translator loaded, every refusal reads exactly as before: the read-only, too-long, out-of-range and not-a-number texts with their arguments filled in. headerData for each field should equal fieldCaption for that field. A test that loads a small translator for the BootsModel context would confirm that the free-function messages really resolve through it.